When a connection filter is set, a client that connects and resets before the server accepts it still makes the server read the kernel's socket tables to find the owner. A flood of such connections keeps those tables being read while real users' connections wait. Such connections should be dropped without any lookup.

Today `Worker::admitted` fetches the current filter. If there is one, it works out the local end and then looks up the peer's owner. That lookup can fall back to reading the TCP tables. A connection that the client reset while it was still in the accept queue has nobody left to answer, yet it still costs a reading. Enough of them keep the reader busy. The kernel records such a reset as the socket's pending error, so a single getsockopt of SO_ERROR on the accepted fd tells me, cheaply, before any table is touched. I'll add a small `resetByPeer(fd)` helper and, when a filter is present, return false from `admitted` before the owner lookup. With no filter the function still returns true as before. I'm putting the check after the filter test rather than in accept generally, because without a filter there is no lookup to save. A getsockopt failure counts as "not reset", so it can't wrongly drop a connection.

The test should run the server in a child that is paused while a client connects and resets, then send one genuine request. It should assert that each round costs one table reading, not two. Alongside this, table readings are being narrowed to the port asked for, and that needs its own test.